The party-bills reconciliation and the date-range reconciliation each define their own identical record for an accounts entry. That record is the date, the trimmed supplier name, the book number and the negated credit that go into MixInvoice. Two copies can drift apart, so both paths should use one shared description of that entry.

Right now the party-bills path has its own `PartyEntry` struct. `ReadPartyAccounts` fills it: the date, the supplier trimmed with `sql::TrimBlanks`, the book number from `AccountsBookNumber`, and the credit. `FillPartyBills` then hands each field to `InsertMixInvoiceRow` with `kPartyAccountsMark`. The range reconciliation has a `ReconcileEntry` with the same four fields in the same order. Both exist only to feed `InsertMixInvoiceRow`, so the entry belongs next to it in the MixInvoice rules, under `rules::documents`. That way a change to how a row enters MixInvoice is made in one place. I'd rather not have one path reuse the other's struct, because it would tie party bills to reconciliation headers for no real reason.

In this file only the loop in `FillPartyBills` and the local in `ReadPartyAccounts` change type. Field names stay the same, so their bodies don't. The header's `PartyAccounts::entries` has to switch over and include the MixInvoice header. A test should check that MixInvoice rows from party bills keep the same dates, suppliers, book numbers and totals.